Each handler publishes a description of the layout items and "setting" keys it reads, but the name ST_LAYOUT_SPEC and the row field pLayoutSpec suggest a specification the layout must follow. The name should instead say that the handler needs these from its layout, so that readers of the checker, the handler table and the tests read it correctly.

Today every handler class declares a static kLayout of type ST_LAYOUT_SPEC, built with BriskLayoutSpec. Each handler row stores a pointer to it in pLayoutSpec. The layout checker walks uItemCount and pItems in DeclaredItem and CheckDeclaredItems. It walks uKeyCount and pKeys in CheckSettingSection, and reads bTimeOutUsed to decide whether a zero u16TimeOut is reported. The handler-table test walks the same keys to build the set of declared setting keys. The data is a list of what the handler reads, and "spec" describes it badly. I am renaming the type, the builder function, the header and the row field to the "needs" wording. I considered keeping the field name and changing only the type, but the two names would then disagree.

This is a rename and nothing else. The ST_LAYOUT_ITEM and ST_LAYOUT_KEY element types stay as they are, and so do the base keys the test assumes: u16timeout, u16statemask and u8type. Every handler header and .cpp that defines kLayout has to move to the new names, along with the checker and the test. Any other users of the old names still need a look. In the test, the local spec becomes needs, and the ASSERT_NE null check stays. The test should keep proving that every key a handler reads is declared.